When a second launch of the program starts without naming a runtime folder, or names one that others can open, it cannot find the copy that is already running in the user's login-session runtime folder. It starts a separate copy instead of handing its files over. Such a launch should reach the running copy whenever the session's own runtime folder exists and is private to the user.

Today userRuntimeFolder first accepts a runtime folder the environment names, if it checks out. Otherwise it falls straight back to privateFolderAt on /tmp/orlev-runtime-<euid>, which creates that folder. A running copy that started with a proper session folder, /run/user/<euid>, listens there. A launch without XDG_RUNTIME_DIR, or with an unusable one, looks in /tmp instead, misses the copy and runs on its own. So before the /tmp fallback I look at the session folder and use it if it is private. I never create it: a folder the session did not make is not one other launches use, so making it would only give a channel nobody else reaches.

To share the check, I pull the lstat test out of privateFolderAt into isPrivateFolder. lstat means a symlink is not followed. The folder must be a directory owned by the effective user, and I make the permission test exact: rwx for the owner and nothing for group or others. Before, it only ruled out group and other bits. The tests should pin down a launch with no runtime folder, and one with a folder open to others, beside a copy in the session folder, across DISPLAY and WAYLAND_DISPLAY spellings. Launching as another user probably needs the superuser.